Start-up of the form windows is slow, and most of the time goes into loading condensed fonts for captions that don't fit their design width. Each distinct stretch becomes its own font to set up and fill with glyphs. The fine stretch steps make that happen many times. Even the plain form font is loaded twice. Option buttons are also fitted by separate, slightly different logic in the calculator window, so they follow different rules from labels and check boxes. I want option-button captions fitted the same way as other captions, and start-up to load far fewer fonts.

Today fitCaption handles labels, check boxes, push buttons and frames. It measures the caption with the unstretched font. If the caption doesn't fit its room, it tries condensed stretches in steps of kStretchStep, which is 5, down to kNarrowestStretch. It starts at the step that room over needed suggests. Labels and check boxes may grow rightwards up to rightLimit; the other controls keep their own width. Option buttons are not covered. The calculator window fits its two radio buttons itself with fitRadioCaption, which does several things differently. It takes the parent's width minus 2, less the button's left edge, as the room. It adds 3 pixels of slack. It walks down from Unstretched in steps of 5 to 60, and it sets the font and resizes the button.

The cost is the set of font engines. A stretch of 95, 90, 85 and so on is each a separate request, and so a separate engine with its own glyphs. Steps of 5 let neighbouring captions land on different stretches, so few engines get shared. The radio-button loop adds its own values, and it tries every step on the way down. There is also a subtler duplicate. formFont returns a font whose stretch is left at "any", while fitCaption asks for the same font with Unstretched set explicitly. Those are two different requests, so the base face is probably loaded twice.

My plan has three parts. First, I widen the step to 10 so that condensed captions cluster on two or three stretches. Second, I set Unstretched in formFont so the base request matches the one fitCaption makes. Third, I bring QRadioButton into fitCaption instead of tuning fitRadioCaption's step on its own. For that, neededWidth gets a radio branch built the same way as the check-box one, using PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing plus 2. mayGrowRight also has to accept radio buttons, so they can grow to the next control on the right as check boxes do. Keeping a second fitting routine would keep a second set of stretches alive, which is what I'm trying to remove. I'll update the comments about the room and the stretch steps to match.

There are trade-offs. With coarser steps, the starting stretch is the room-to-need ratio rounded down to a multiple of 10. A caption may therefore come out up to nearly a tenth narrower than it strictly needs; that is the price of sharing. The room for an option button becomes rightLimit minus its left edge instead of the parent's width minus 2 minus its left edge. This matters if something sits to the right of either button, and the margin drops from 3 to 2. After that, the calculator window drops fitRadioCaption, its two calls, and the QFontMetrics and QStyle includes. The fitting pass that calls fitCaption probably needs a look to confirm it visits radio buttons and that they carry the kDesignRect property. Otherwise they would lose fitting entirely.

A test should pin down several things. formFont returns a font whose stretch is Unstretched. Any stretch fitCaption applies is a multiple of 10 and not below 60. A radio button with a long caption either fits its room, growing right, or ends up condensed. A caption that already fits stays unstretched and keeps its design width.